Creating an overflow method wrapper, or binding one to an instance, crashes the interpreter when the lazily created Python type for the wrapper or the bound object cannot be obtained. It should raise an ordinary Python exception so callers can handle the failure.

Both `method_descr_get` and `make_method` get a `PyTypeObject*` from a lookup function (`bound_type()` or `method_type()`) and immediately call `tp_alloc` through it. These types are probably built on demand from a `PyType_Spec` such as `method_spec`, so the lookup can fail and return null with a Python error set. Today that null is dereferenced and the process segfaults. In `method_descr_get` the code already treats a null `result` as failure, so I only need a null type to yield null and fall through to the existing cleanup and error path. In `make_method`, which talks nanobind, the usual way to fail is to throw `nb::python_error()`, the same thing it does when allocation or `method_fill` fails. I want to throw before touching the type.

I should check whether other callers of `bound_type()` or `method_type()` dereference the result the same way. A test is awkward because it needs the type creation to fail. If I can force that, it should assert that a Python exception comes through rather than a crash, and that `name` is not leaked on the descriptor path.